A JScript function in a style sheet that keeps allocating until it reaches the transformation's memory ceiling is stopped correctly in the end, but it can take minutes to get there, far past the script's time limit. Near the ceiling, and while the engine collects garbage after a refusal, each allocation seems to trigger a fresh measurement of the whole heap. Stopping at the ceiling should cost only a handful of measurements. A script already past its time limit should also be refused memory, so that a single engine call cannot keep working and report a memory error instead of the timeout.

Today the script engine's allocation callbacks ask `MemoryInUse::refuses(size)` before every `malloc` and before every `realloc` to a non-zero size. That function compares the last stored measurement plus the pending size against the ceiling. Once that sum exceeds the ceiling, it calls `bytes()` again, which reads the allocator's statistics plus the node slabs, and it does this for every block. Close to the ceiling almost every block lands on that path. After a refusal the engine collects its garbage and asks again, and every block it asks for during collection costs another full heap measurement. `ceilingPassed()` also takes a mutex on every refusal. Together these explain a script that runs for minutes past its time limit.

The fix is to stop measuring the heap as the only source of truth. The script's own blocks can be counted exactly as they grow and shrink. The estimate then becomes the last measurement, plus the script bytes added since that measurement, plus the requested growth. That leaves only one unknown: memory the XML library has given back since the last measurement. A fresh measurement is useful only if the library has allocated since then, which `s_blocksSinceCheck` already tracks. So I will re-measure only when that count is non-zero and the ceiling has not already been passed; otherwise I refuse at once. I am renaming `refuses` to `refusesScriptGrowth`, taking a growth value, because a `realloc` should be charged only for its growth, and zero growth is never refused. I am also making `ceilingPassed()` return early once `s_passed` is set, because the engine may be refused a very large number of blocks after the first refusal.

An alternative would be to measure every Nth block. I am not doing that: it still measures during garbage collection, and it can let the script drift past the ceiling between samples. The exact count avoids both problems.

The second part concerns the time limit. Something like `new Array(100000000).join('x')` runs inside one engine call, so the timeout check probably never gets a chance to run until the call returns. Refusing every allocation once the time limit has passed ends that call. The error reported must then be the timeout, not the memory ceiling, so that path must not call `ceilingPassed()`. The script allocator still needs a look to wire this in.

To pin the behaviour down, I will count calls to `bytes()` with a relaxed atomic counter, exposed as `MemoryInUse::measurements()`. The test sets a 64 MB allowance and runs two scripts in an endless loop: one pushes objects that each hold an array, the other pushes concatenated strings. It expects the processor's message to start with "The transformation was stopped because it needed more than 64 MB", and it expects fewer than 16 measurements while the transformation runs. A shared helper, `stoppedTransformation`, writes the sheet, loads the sample job, sets the limit, catches `XsltProcessorError`, and records the number of measurements taken.

The timeout test sets the script time limit to 1 ms through `ScriptHost::setTimeLimit` and runs the large join. It restores the previous limit afterwards, before any assertion, so a failure cannot affect later tests. It checks that the messages contain "ran longer than 0.001 s" and do not contain "needed more than", which proves the refusal came from the time limit rather than the ceiling.